The view classes (base view, main view, view plugin manager, view operation, log view) sit in the App_Common core directory alongside the non-UI core. So the core can't be built or reasoned about without the widget layer. Group the view code separately so the core stops depending on it, and keep every consumer compiling.

Right now BaseView, BaseViewPluginManager, MainView, ViewOperation, LogView and BaseViewClass live directly under framework/App_Common. Core sources reach into them. BaseOperation.cpp includes BaseView.h only to implement GetOperationAction, which needs the view's ViewActions and addAction. AppCore.cpp includes MainView.h, which its exception-slot lookup probably relies on. I'm moving these headers into a views subdirectory. GetOperationAction's body moves into BaseView.cpp and uses the Caption, Hint, ShortKey and ImageName accessors instead of members. AppCore gets a settable exception-slot finder, so the core no longer names MainView.

Every consumer has to follow the new paths. That covers this test file, the app sources, the log window shell and the view sources themselves. In this test file the change is only the include paths; the fixture's behaviour stays as it is. The tests should still build and should still exercise view operations and operation actions through their new locations. I also need to check that the moc include in BaseView.cpp is wired into the build.